The end-to-end tests start the agent with "/service" but only give it a headless environment. So when the agent runs as a service, it is never exercised against a service-manager readiness notification socket. The tests should launch the agent in a service-like environment so that path gets covered.

Every e2e test, including this gateway fixture (both the prlimit branch and the plain launch), starts the agent with test::kHeadlessEnv. That is a fixed environment and carries nothing a service manager would supply. When the agent runs "/service" under a supervisor, it probably expects a notification socket in its environment. In that case the tests never see the readiness or stopping path. A static constant can't carry that, because the socket path has to be created at run time.

I'll have the test support produce the environment through a helper, test::serviceEnv(), declared with the notify-socket support. It likely starts from the headless settings and adds the socket variable. Every e2e file that launches "/service" has to switch to it: gateway, polling, mail, XAPI and serial-link. Each one also needs the include, since serviceEnv probably lives in notify_socket.h. The existing waits on stderr and on line answers stay the same. A test should confirm the agent still starts and behaves as before with the socket present.